The section plot should hold memory that grows with the number of columns at most, never with the number of sections, so that a very long survey plots without piling up data. Today two things break this. The sheet planner keeps a full record for every column, including its sheet, reach and centring shift, when the drawing pass only needs where each column's stakes stand. The plot summary keeps the label of every empty, clipped or crowded section, although its warning names only the first ten. The warning text and every section's place must stay exactly as they are now.

At present `SheetPlanner::Add` appends a `Column` to `columns_` for every column, carrying its sheet, left, both reaches and a `shift`. The first `Place` call then runs `Centre` over the whole vector, grouping columns by sheet to work out each sheet's shift. `Place` uses the sheet, left, shift and left reach. The centring, though, only needs a sheet's columns while that sheet is still being filled. So I keep an `open_` vector for the current sheet. In `Add` I note the sheet and the started flag before `Step`. If the fill had started and moved to a new sheet, I close the old one: I compute its shift from its last column, exactly as `Centre` does, and push `left + shift + reachLeft` for each column onto `stakes_`. The first `Place` closes the last sheet once, guarded by `closed_`. After that it only looks up `stakes_[placing_.column]` and takes the sheet from `placing_`.

`sheets()` can no longer read the last column's sheet, so it comes from `adding_`: `adding_.sheet + 1` once started, otherwise 0. I decide whether a step opened a new column by comparing `adding_.column` with `stakes_.size() + open_.size() - 1`. The first column and the first column after a sheet closes both land on the empty-`open_` branch. `Place` still returns nothing when it asks for a column past the end of `stakes_`. The header comment should now say that the planner keeps one number per column.

The summary lists get the same treatment. A small type keeps a count plus the first ten labels. `Add` pushes a label only while the count is at most ten. `StationList` adds " 等" when the count exceeds the stored labels, and `Warning` reports the count. The tests now compare `.first` and `.count`. A test should check that a run of more than ten flagged sections still reports the full count and names exactly ten, and that places across several sheets match the old centring.